Turning the pen over to use its eraser end does not act as the eraser option promises. With the option set to "second colour", a stroke should do exactly what a second-button stroke does: Brighten should darken, Paint should lay down the background colour, and the same for Hue, Saturation and Translucent. With "erase", the stroke should clear outright whatever the opacity. Today the eraser end only partly takes effect: the direction the pixel rows follow is still the one the user chose. Tablet users then get strokes that go the wrong way or only partly erase.

In prepare, FInverseOperation is stored straight from the inverseOperation argument, and FPaintMode comes from getEffectivePaintMode. That function asks the pen pressure translator, when the eraser is in use, to rewrite its local copies of mode and inverse through applyEraserOption. Then it goes on to the tile-mapping and plane-edit-mode choices. The rewritten mode reaches FPaintMode, but the rewritten direction goes no further than that function. The rows read FInverseOperation to pick the second colour, darker instead of brighter, or erasing outright. They still see the user's direction, and prepareFormula gets the original inverseOperation too. So the eraser end changes the mode and drops the direction. That fits both symptoms. "Second colour" probably leaves the mode alone and only flips the direction, so it does almost nothing. "Erase" probably relies on the direction to make the erase complete.

I could return the direction out of getEffectivePaintMode through a reference. But it is public and is also used to ask which mode would run, so I would rather keep its signature. Instead I split it in two. A protected applyPenEraser rewrites mode and inverse in place while the eraser is in use, and does nothing when there is no project. A second protected function, getEffectivePaintModeWithoutEraser, holds the rest of the old logic. getEffectivePaintMode becomes the two run one after the other, so its callers see the same result as before. prepare calls applyPenEraser once on its own copies, then stores the rewritten direction in FInverseOperation, then resolves FPaintMode from the pair without running the eraser again. It passes the same rewritten direction to prepareFormula. FInitialPaintMode stays the mode the user picked.

Edge cases: with no project, applyPenEraser returns early, and the mode and direction pass through unchanged, the same as the old early return. The tile-mapping branch already saw the eraser's direction before, so what a turned pen gives there does not change. The header needs the two new declarations, and the public comment on getEffectivePaintMode should say the eraser end is included.

A test should turn the pen with a real pen sample. For each of Brighten, Paint, Hue, Saturation and Translucent, with "second colour", an eraser stroke should produce the same pixels as a second-button stroke with the tip, and those pixels must differ from the frame before. Brighten on the eraser end should give the darker colour from the colour table. With "erase" at opacity 128, the tip's erase stroke only thins the alpha, while the eraser end clears the alpha under the dab to zero and leaves every other pixel at 255.